Starting the app, or opening the scanner devices, makes the window wait while SANE initialises and lists its devices. A slow backend can freeze the UI for a long time. Listing should not hold up the windows. The device tests have to keep working once the list arrives later. Quitting before the list is in must not clear the stored scanner devices.

Today CTwainDevices is built around a CAcquisition whose Startup calls sane_init and then enumerates straight away. That means the device list is complete as soon as the constructor returns. The tests' Open() helper counts on this: it builds the devices and at once checks what is stored under the TWAIN DEVICEn keys in the ini. I am moving initialisation and listing onto a worker thread. Callers get their answer later on the UI thread, from a window timer. When a test needs a finished list, it has to block until the listing is in first. So Open() gets a flag that defaults to waiting, and when set it calls Library().WaitListed() before returning the devices.

The edge case I care about is the pruning of stored devices that are gone. CTwainDevices probably drops stored names that are missing from the list and writes the result back on teardown. If it does that with an empty list that simply hasn't arrived yet, it wipes every stored device. The test should open without waiting, destroy the object right away, and check that DEVICE0 and DEVICE1 still hold kD1 and kD2. That teardown path in CTwainDevices still needs a look to confirm it skips writing until the library reports Listed().